The screenshot tool that renders the database editor pages to PNG files has no image of the Troops page. The page itself also does not appear in the database editor: the page factory returns nothing for the troops tab. We want the troop editor to be reachable from the database window, and we want the screenshot run to produce two images. The first is the troops page showing a populated troop. The second is the battle-event condition dialog filled in with sample conditions. This matters because the documentation images should cover every implemented page, and the run should fail visibly when an image cannot be written.

The screenshot program in main already builds a sample database and a TFormDataBase. It renders several pages and dialogs through the save helper and small dialog grabs, and it ANDs each save result into ok so that the exit code is 1 if any saved page image fails. The troops tab has nothing behind it because the page factory, MakeDataBasePage, has no case for tabTroops. So I register TFormEDMonGroup there next to the other pages, and then the screenshot program can select that tab.

A default troop would produce a dull image, so I prepare troop 1 before grabbing. I clear its members and append monsters 1, 3, 1 and 4. I obtain battle event page 2 and give its trigger a turn condition and an enemy-HP condition (TurnA 2, EnemyIndex 1, EnemyHpMax 50). I also put a message and a wait at the start of its script. The message text has accented characters, and the stored script text is probably expected in CP1252, so I convert every line with ToCp1252 after inserting. Otherwise the accents would come out garbled. I select the tab and cast form.Page() to TFormEDMonGroup. Then I use its own operations, AlignMembers and AutoName, so the layout and the name look like a user produced them. Finally I switch the page tabs to index 1 and select the second member in the layout.

For the condition dialog I construct TFormEDMonGroupBattleEventTrigger directly with the database and the troop. Going through the page's button would need a modal exec. I show it and pump events a few times so the layout settles, then grab and save. I don't route this through the existing dialog helper because I want to print a saved/FAILED line and feed the result into ok, the same way save does.

The troop page accessors PageTabs() and Layout() need to exist for this to compile. The trigger flag names need a check against the trigger header. The real test is that the run exits 0 and both files exist with the member layout and the checked conditions visible.